The competition setup window cuts a stored name or e-mail that is longer than its box allows, so pressing OK silently shortens it. It also has no close box. A long stored text should show in full and survive OK unless the player edits it. The window should be closable like Cancel.

Today AddTextBox calls setMaxLength with the typing limit before setText. QLineEdit truncates any longer text from the settings file as it loads it, and TakeIdentity then writes the truncated text back through OrAnonymous. The limits are only meant to stop typing: 20 characters for the name and 50 for the e-mail. Raising the max length alone to the loaded size would let the player type up to that larger length. So I set the max length to the larger of the limit and the shown text, which cuts a paste to fit instead of refusing it. I add a validator that rejects input longer than the larger of the limit and the current length. It follows textChanged, so edits can shorten the text but never lengthen it.

On OK, a box the player has not modified keeps the stored string exactly, even if the round trip through QString would differ. An empty stored value still becomes "Anonymous". The dialog also gets its close box back, and closing it changes nothing, just as Cancel does. Tests should cover these points:
- A 60-character stored e-mail survives OK untouched.
- Typing into it is refused.
- Deleting a character then lets the text shrink.
- An empty stored name gives "Anonymous".